Vector objects must be drawn into a linear 32-bit image. This includes the filled outlines of shapes and the rings of panel frames. Today the polygon filler that takes several outlines at once is built only for tiled 1- and 32-bit images, so rendering vector objects into a plain image fails to link.

The list form of FillPolygon, which takes a vector of outline rings, is explicitly instantiated only for Tile1 and Tile32. Script polygon lists on layers need nothing more. The vector renderer, though, rasterises shapes on demand into a CImage32, and a frame's rings have to be filled in one pass so that holes come out correctly under the fill rule. Filling each ring separately would lose the holes. I keep the single definition and add one more explicit instantiation, CImage32, through the existing KV_POLYGON_LIST_INSTANCE macro. Including the implementation header in the renderer would be the other option, but it would scatter the template bodies. I also extend the comment to name vector frames as a user.

The other pieces follow the same pattern. BltStrP gains CImage32 destinations for placed images and text, and thick-line kernels are added for comic trim marks. A test should fill two nested rings into a CImage32 and check that the inner ring is left unfilled.